Transition effects in the graphics layer clear the run's busy and effect-pumping flags by hand when they finish, forcing both to false whatever they were before. When one effect runs inside another, or inside any caller that had already marked the run busy, the inner effect's end switches the flags off too early. The script and clocks can then resume while the outer work is still running, and clicks stop being taken as interrupts. Each effect should put the flags back exactly as it found them, the way the long-effect helper already does.

Today Crossfade and RunTransition each set Busy and EffectPumping to true and EffectInterrupt to kInterruptNone, then write false to both flags at the end. RunTransition wraps the whole transition, and its branches probably reach Crossfade or other pumped effects. In that case the inner effect writes false while the outer one is still running. The same hand-written pattern appears in the move, frame-animation, efxanim and background-animation code. LongEffect and the text window's Fade are the only places that save and restore the flags, and each does so with its own copies.

I will put this into one shared RAII scope in a base header. On entry it sets both flags and clears EffectInterrupt. On exit it restores the earlier Busy and EffectPumping values. LongEffect will hold one of these scopes instead of its private copies. A separate busy-only scope covers ShowStage and ApplyScreenModeSetting, which touch only Busy. Using a scope also means an early return or a thrown exception can no longer leave the flags set. A plain helper function would still need a matching reset call on every exit path.

Crossfade needs care with ordering. The old code cleared the flags before the final ShowOnWindow of BackBuffer, so I will end the scope in an inner block around the blend loop to keep that order. In RunTransition the scope covers the whole body, which matches the old span. EffectInterrupt is still reset on every entry, nested ones included, as it is now everywhere but Fade. A test should run an effect while Busy is already true and check that Busy is still true afterwards. It should also nest Crossfade inside a transition and check that the flags stay set until the outer transition ends, then return to their prior values.